The property list tests have grown long-winded. They build sample arrays one append at a time, count directory entries by hand, build the hostile-nesting document in inline loops even though the file already has a helper that repeats text, and check each format's header in a separate block after the round-trip loop. Please tighten these tests so they read compactly, as the FileManager tests are also being tightened. Keep every check they make today: the same sample data, the same broken inputs, the same one-million-deep nesting case and the same NUL and UTF-8 cases.

The tests in this file are correct but wordy. `sample()` builds `list` with four separate `append` calls and declares `many` later. `repeated` counts with an index it never uses. The round-trip test serializes `original` twice more after its format loop just to check the headers. The atomic-write test counts directory entries through a `[[maybe_unused]]` loop variable. The invalid-input test keeps its broken inputs in a named array used only once, and builds the deep document with two hand-written million-step loops. The readability cost adds up, and nothing here is a bug. I want the same coverage in fewer lines.

For `sample()`, I declare `list` and `many` together and fill `list` by looping over an initializer list holding `PlistValue(1)`, `"two"`, an empty dictionary and an empty array. Those are the same four values in the same order. The root keys then get assigned in a slightly different order, with `nested` after `many`. The test compares whole values for equality, so insertion order probably does not matter. It still needs a look at how the dictionary orders keys, in case anything compares serialized bytes instead of values.

The header checks belong inside the round-trip loop, because `data` already holds the serialized bytes for the current `format`. I make a string from it and expect `<plist` for Xml and a `bplist00` prefix otherwise. Using `starts_with` is also sturdier than the old `std::string(binary->begin(), binary->begin() + 8)`, which assumed at least eight bytes. One edge case needs care: the ternary treats every format other than Xml as binary. That holds only if the loop covers just those two formats, so I should confirm the loop's list before relying on it. The check also runs after the equality checks, so a failing header cannot hide the equality failures above it.

For the directory count, `std::distance` over a `directory_iterator` and its default end iterator gives the same count of 1 without a mutable counter. For the broken inputs, I iterate directly over a braced list of `const char*`. This drops the named array but keeps all six strings exactly as they are, including the `\xff` run and the unterminated XML. The `<< text` diagnostic on each failure still identifies which input misbehaved.

The deep-nesting case is the main reason to keep `repeated`. The document becomes `"<plist>" + repeated("<array>", 1000000) + repeated("</array>", 1000000) + "</plist>"`, which is the same million opening and closing tags. I rewrite `repeated` as `while (times-- > 0)`. It still appends `text` exactly `times` times and still produces an empty string for zero or negative counts. In the NUL test I declare `withNul` and `keyWithNul` together and set both up before the expectations. Which formats each one is expected to fail in stays the same: the NUL value fails in both XML and binary, the NUL key in XML. The raw-bytes block that follows is left alone.

The tests themselves verify this work. After the rewrite they should run the same number of expectations and still pass. Most importantly, the deep-nesting and broken-input cases must still be refused, because a mistake that weakens those inputs could let them pass without proving anything. The FileManager tests are being folded together in the same spirit, so both files stay consistent in style.